The key-stroke sheet keeps its whole recording logic inside the Qt panel: the modifier and key name tables, the combo state machine, the "name,keyCode,flags|…" format, and the text it displays. None of it can be used or tested without the widget. The scenario driver keeps its own modifier table and key-word parser, which can drift from the sheet's. Loading a recording also reads the flags field differently from the agent: a value like "1048576x" loads with no modifiers. The recording behaviour should be independent of Qt, shared by the sheet and the scenario driver, and should read flags the way the agent does.

Today AKeyStrokePanel does everything itself. flagsChanged, keyDown and performKeyEquivalent update fUserEnteringKeyCombo, fUserPressingModifierKeys, fNeedsToClearModifierKeys and fCurrentModFlags. Each one builds the display by reading fMacroInputField back through Text() and appending to it, and keyDown and performKeyEquivalent append entries to fKeyCodes through Record. The key-name table, the Comma/Bar separator escaping, GetModFlagsString and KeyCodeForName all live in an anonymous namespace or as statics on the panel. Because the widget text is part of the state, none of this works without the panel and its line edit.

The scenario pane makes things worse. Its TypeKey splits "Cmd+Shift+c" with its own kModifiers table. That table is in a different order from the panel's. TypeKey decides whether the word is modifiers only, raises its own "unknown modifier" and "unknown key" errors, and calls back into AKeyStrokePanel::KeyCodeForName. Two tables that should agree are maintained separately. SetKeyCodes also parses the flags field with toLongLong, which returns 0 on trailing junk, so "c,8,1048576x" shows as plain "c". The agent reads the leading digits and would treat it as Cmd.

I want a plain C++ AKeyStrokeRecording that owns the state and the text as std::string. It will have flagsChanged(flags), keyDown(event), performKeyEquivalent(event), SetKeyCodes, KeyCodesString and Text. The key handlers return a KeyResult, so the panel only has to beep on Refused and copy Text() into the line edit. The panel then shrinks to thin forwarding plus a Show helper. Show is called without a result after flagsChanged and SetKeyCodes. I could instead keep the logic in the panel and just share the tables, but then the state machine would still depend on QLineEdit and stay hard to test. For the scenario driver I'll expose ParseKeyStrokeWord, which produces an AKeyStrokeWord or an error string, and TypeKeyStrokeWord, which takes a flags callback and a key callback. That way the driver no longer decides modifier order or when to release modifiers. Parsing and name lookup then have to work on std::string, so the KeyboardLayout helpers CharactersIgnoringModifiers and KeyCodeForCharacters move to std::string and std::string_view. AKeyEvent's characters field becomes a std::string, so the recording test's Play helper passes step.characters directly.

The behaviour has to carry over exactly. Repeats are ignored. A key down with no name is refused, which clears the combo and the current flags. A key pressed while the modifiers still need clearing is dropped. Combos append "+name " and plain keys are separated by a single space. A performKeyEquivalent outside a combo records nothing. Separators turn into Comma and Bar, and modifier names follow the Shift, Fn, Ctrl, Opt, Cmd order. On loading, an entry with fewer than three fields makes the whole recording empty, and a recording is joined with single spaces plus a trailing one. The new change is that flags are read from their leading digits.

HasValidRecording, GetKeyString, KeyCodeForName and GetModFlagsString go away from the panel. Their callers, probably the sheet controller and the header, need a look so they use the recording instead. The ButtonMenus switch in the mapping pane controller is unrelated and needs nothing here.

Tests should keep the existing recording expectations unchanged, including the "c,8,1048840|Return,36,0|Tab,48,0" round trip and the malformed "Return" loading as empty. They should also pin that "c,8,1048576x" loads and displays as "Cmd+c ". The scenario TypeKey errors for unknown modifiers and keys should still throw.